When an MP4 with its sample tables at the front is cut short and its pictures are stored out of display order, the length we list, and what a render keeps, can be wrong. It should be the end of the last picture or sound wholly in the file, to the frame. The test helpers cannot yet make or inspect such files.

Today indexedEnd finds the last index entry whose bytes all lie inside the truncated file. It then takes the timestamp of the entry after it as the end. With B-frames, stored order is not shown order, so that timestamp can fall before or after what the held packets actually show. The fix, in another file, reads packets from the key packet at or before the last whole entry and takes the latest presentation end. This header only has to let the test helpers build and check such a clip.

The helper options gain a B-frame count, which sets max_b_frames, and a switch that writes the MP4/MOV sample tables before the data through the faststart movflag. A new storedPackets call lists each packet's byte position and size plus its shown start and end, in stored order. With that, the test can cut a 4-second clip at 30, 60 and 90 percent of its size. From the packets lying wholly before each cut it works out the expected end, and it checks MediaDuration against that within 0.005 seconds and the rendered video length within 0.02.